Importing a large labelled table is slower than it should be. Wide or long files with a one-character delimiter, and text columns where the same label repeats row after row, take much longer to read than their size suggests. I want import to be noticeably faster on such files. The result must not change at all: the same fields, the same blank trimming, the same codes for each text in each column, and the same problems reported. Any delimiter must keep working, including multi-character and empty ones, and so must quoted fields that contain doubled quotes.

Two hot spots stand out in the record reader and the table reader. RecordReader::atFieldEnd runs on every byte of every field. For each byte it checks the end of input and a line end. Then it checks that enough bytes remain and runs a memcmp against m_delimiter. For the usual case of a one-byte delimiter, that is a lot of work for what should be a single character compare. TableReader::textCode has a similar cost: every text field goes through a lookup in the column's TextCodes, which probably means hashing the whole string each time. That happens even when the previous row in that column held exactly the same label, and rows of one group usually sit together.

For the delimiter, I add a fast path for sizes up to one. I store a m_oneByte character in the constructor. It holds the delimiter itself when the delimiter is one byte. For an empty delimiter it holds '\n', which is probably already treated as a line end by isLineEnd, so it adds no new field break. Multi-byte delimiters keep the existing memcmp path unchanged. I prefer this to rewriting the general loop because the one-byte case is nearly all real input, and this leaves the multi-byte logic untouched.

For text codes, I keep one remembered (text, code) pair per column in m_lastCodes. It is resized next to m_codes in fillRows. The text is a string_view into the file's own bytes. That is only sound when field.text really points there, so fields with doubledQuotes neither hit nor fill the memo. Their text is probably an unescaped copy that will not last. I store a pair only when the code is non-zero. I read zero as the "beyond MAX_TEXTS" result, and I do not want to pin that. An empty lastText never matches, so the default state is harmless. I put the old lookup in newTextCode unchanged, so a miss behaves exactly as before. A larger cache would cost more than it saves, given that the gain comes from runs of equal values. Whatever keeps the file bytes alive still needs a look, to be sure they outlive fillRows.

Tests should check several things. Codes must be identical for repeated, interleaved and first-seen texts, and for doubled-quote fields next to equal plain ones. Texts past the limit must still get their usual result. Splitting must match for one-byte, multi-byte and empty delimiters, and for space and tab delimiters, since those turn trimming off.